The state machine carries its own test-only observer hook, which duplicates what the wiretap already exists to report. I want handler dispatches reported only through the tap, and the hook dropped. The coverage bench must keep counting exactly the same (state, event) pairs as before.

Today SA_handleEvent calls a global SA_OBSERVER before running a handler, passing the state it dispatched from and the event index. SA_handleEventAs does the same with cur_state and the event id. The Bench in this test installs a lambda through SA_setObserver that fills `hit`, and clears it in the destructor. That is a second reporting channel beside the wiretap, used only by tests. I am removing SA_setObserver, its typedef and the static pointer. The Bench will install a tap sink instead, keep only State records, read byte 0 as the state before and byte 1 as the event, and reset the sink to nullptr on teardown.

The state machine still has to emit that State record. It has to be emitted only when a handler actually runs, and it has to carry the pre-dispatch state, as the observer did. In SA_handleEventAs the state should come from before cur_state is overwritten. I still need to check that wiring in the dispatch code. Each value travels as a single byte, so I should confirm every state and event id fits in a uint8_t. Otherwise the pairs would be cut short without any warning. Any other caller of SA_setObserver also needs to move to the tap. The coverage test should show that `hit` still gets the same pairs, including nested dispatches and the SA_handleEventAs path, and that nothing is logged when no handler runs.